Band's coefficient set and detector filter state are public, so tests and other code can read or change what the audio thread filters with. Those internals should be private, and tests should check results through what the band actually filters with.

Right now Band keeps `coefficients` and `state` in its public section, followed by the `processor` reference. Only the hand-over through publish and withActiveBands should touch that set. I'm making them private, and that means moving the `processor` reference above them so it stays public. Once the declaration order changes, the constructor's initializer list has to follow it. Otherwise the compiler warns about reordering, and the members are initialized in declaration order anyway. So `processor (owner)` now comes before the `coefficients` allocation. Neither initializer reads the other, so only the order changes.

The tests can't use the `held` helper to read `band.coefficients` anymore. Instead, runBands will return the set the watched band actually filtered with inside the active cascade. The torn-hand-over check and the catch-up check should pin that returned set, not the stored pointer. The other tests that reached into processor internals need the same kind of look.